When the runtime cannot allocate memory for a tensor's data during model load, the AIEC filters can still report a successful load. They then run with tensors that have no data. A load whose tensors get no memory should fail, and the filter should behave as an unloaded one.

Right now AiecThreeStageNetwork::MakeTensors builds each tensor through the engine and folds only "did CreateTensor return something" into `made`. The engine can hand back a tensor object whose data allocation failed, and that counts as made. The result is a network that claims to be loaded, and a run then writes into empty tensors. The same gap exists in the 95m MDF and ICCRN filters. A shared helper that treats an empty tensor the same as a missing one fixes all three the same way, so every filter gets one rule. I apply it only to tensors written before a run: features, band states, collector, step input and step state, every first state, and the first layout_.last_state_count last states. Outputs such as step_output_ and step_new_state_ are created without a shape, so they are probably filled by the runtime and would legitimately be empty here.

The test should fail the runtime's k-th allocation of a load, and every later one, for each k up to the load's count. It checks that SetModelFilePath returns -21 and that a following Run also returns -21, for each member filter.